The single-angle E-wave window still does its own busy, stop and timer bookkeeping, so it behaves differently from the layer window. Its timer recalculates even when the queued recalculation was dropped by a run or a close. It should follow the same run rules as the layer window: no nested runs, stop and close honoured, and only queued work done when the timer fires.

Right now TEwavedlgT guards Calculate with Computing() and pairs BeginCompute with EndCompute by hand. FormShow starts the timer directly with a 500 ms interval. TimerTimer calls Calculate no matter what. The scroll handler checks Computing(), calls StartTimer and then scrolls the view. The shared window base is dropping BeginCompute, EndCompute, StartTimer and StopRequested in favour of a FieldRunState, so this window has to move over too.

I'll use the base's new helpers rather than keeping a local counter. Calculate takes a stage from OpenStage and returns if it gets none. The stage is held for the whole function, so it probably ends the run when it goes out of scope and no early return can leave the window stuck busy. FormShow queues taAll with timer index 1 instead of setting the interval itself. The scroll handler queues taTheta1 with the options' timer index and moves the view only when queuing succeeds, so a scroll during a run still does nothing. TimerTimer computes only if TakeTimerAction returns something other than taNone. A tick whose work was dropped by a run or a close then stays idle.

Index 0 leaves the timer stopped, so only Calc computes. I still need to check that CalcBtnClick and ThetaBoxClick fit these rules. Tests should pin down that a scroll queues taTheta1, that an empty queue does not compute, and that closing during a run closes once the run has returned.